When the list of inherited platform functions overflows, the function that does not fit leaves no trace in the auxiliary log. Only the error appears, so anyone reading the log cannot tell which name was turned away. The refused name should be logged before the error is raised.

InheritFunction first checks that the token is a name and that the name is not already in use, then calls recordName(ident). If that fails it reports "too many platform functions" and returns. The "[INHERITED]" auxline with the name and toknum is written only after recordName succeeds. So a name that overflows the list never reaches the log, and the log misses exactly the entry a reader needs to find the overflow. I'll move the auxline call up so it runs just before recordName. It has to stay after the two earlier checks, because the header comment promises that a non-name or a taken name is refused before anything is logged, and I keep that promise. I'll extend the comment to say that an overflowing name is logged and then refused.

A test should fill the list until recordName fails, then check that the log has an "[INHERITED]" line for the refused name and that the error still fires. Whether newcount and currentFunctionName stay untouched on that path depends only on the early return, which comes before them. A duplicate name should still produce no log line.